When a session is restored, the Band Type combo in the harmonic energy mapper options still shows the item that was last picked in the panel, not the band shape held in the parameters. The combo should show the record's shape on every frame, showing Box for any value the mapper does not recognise, and picking a new item should still store that shape.

Today drawBinBand keeps a separate typeIndex for each band's combo. It writes that index into band.bandType only when ImGui::Combo reports a change. The record itself is never read back. A restored session writes bandType directly, so the combo keeps showing whatever the controller held before. The record should be the only source of truth. I considered syncing typeIndex whenever a session loads, but then every place that writes bandType would have to remember to do it. It is simpler to reload the index from band.bandType each frame, just before the Combo call.

Values other than 0, 1 and 2 are not shapes the mapper knows. It treats them as a box, so the combo should show item 0 for those and never go past its three items. A test should check that the index follows the record for values 0, 1 and 2 and for unknown values like 7 and 255. It should also check that choosing Gaussian in the popup afterwards still sets bandType.